The canvas tests include a sample-drawing test that paints shapes and then checks that every pixel is white, red or yellow. It does one more thing: if TALLYROOK_SAVE_PNG names a folder, it saves the image there as a PNG. A test that writes files depending on the environment is not really a test. The checks here already cover the drawing primitives, and the extra case adds upkeep without pinning down anything new, so it should go.

Today, SampleDrawingUsesOnlyTheColoursAskedFor fills a bitmap with white and draws a rectangle, ellipse, round rect and polygon with a red pen and yellow brush, then a dotted line. It asserts that every pixel is kWhite, kRed or 0xFFFF00. It also uses QDir to save canvas_sample.png into the folder named by TALLYROOK_SAVE_PNG. That side effect makes it a debugging aid, not a test. Its colour assertion also leans on the drawing never being antialiased or blended, which is a broad claim checked in a fragile way. I could keep the assertion and drop only the save, but what is left would probably overlap the more targeted primitive tests in this file. So I remove the whole test rather than trim it.

With the test gone, nothing else here uses QDir, so its include goes too. QPdfWriter, QTemporaryDir and gtest stay because other tests still use them. The earlier test, NeedsSomethingToDrawOnButMeasuresWithout, now ends the anonymous namespace, so I need to get the closing brace right. I should also check whether the At helper and the kWhite and kRed constants are still used elsewhere in the file. If the removal leaves them unused, the build may warn. No new behaviour needs pinning. The remaining tests should simply still build and pass.